The session code still uses two vague names. TBuffer is really the in-editor clipboard of copied position and employee rows. TTest, held as m_tester, is really the collector and router of check messages. Rename both so the names say what these are, without changing behaviour.

Today the session's edit operations include "TBuffer.h" for the copy/paste buffer. They reach the checker through m_tester. For example, choosePosition asks m_tester.lightMode() before building TCellChecks to test a chosen Basis1..Basis3 code against the list's year. The names don't match the roles. "Buffer" could mean anything, and "tester" hides that the object mainly holds and routes messages into m_messages and supports collecting mode. I rename the types to RowClipboard and CheckMessages, and the member to m_checkMessages. This is a pure rename: the condition on column range and lightMode stays exactly as it is.

The rename touches more than this file. It reaches the session header's forward declaration and member, the constructor signature, and rebuildChecks and setCollecting. It also reaches the TCopyPaste signatures, the check/ include path, and every test fixture that declares a buffer. The header comment on m_messages also needs updating. Existing tests should keep passing unchanged apart from the type names. No new test is needed beyond confirming that everything still compiles and the basis check still fires when light mode is off.